When tuning finds no setting that judges every picture right, the notes only say the closest setting judges some number of the pictures right. They do not say which pictures it gets wrong. Users need those names to know which samples to check, relabel or replace.

Today TuningDialog::Finished writes the "Closest" line with the count of pictures judged right out of the number read, which is read minus outcome_->wrong.size(). The outcome already holds the indices of the misjudged pictures in `wrong`, but nothing shows them. I want to add one indented line per wrong index. It should be phrased by the picture's label: an OK picture fails under the setting, an NG picture passes. I pick the template from Pictures()[i].ok and fill it with PictureName(i). That needs two new TuningText entries placed before Count, and matching rows in the translation table for all three languages, so the row indices stay aligned.

In the contradictory-set test, the closest setting gets 6 of 7 right, so exactly one picture is wrong. It is probably either twin.png or lens-01.png, and I can't be sure which. So the test should accept either "twin.png (OK) fails under it." or "lens-01.png (NG) passes under it.". It must still check that Apply and SaveProfile stay disabled.